The test helpers that check an engine position against a rebuild, or compare two positions, have grown heavier than the tests need. They spell out every field of a square's attack record twice, once to compare and once to list the differences. They pull in string streams just to format a square's name, and they keep a numbering-independent position comparison that no test should need any more. I want these helpers cut down to what the tests use, with failure messages that still name the square, so the header is small and easy to maintain.

Today the header has two ways of comparing attack records. `same_kiki` walks both sides and compares the direct and x-ray counts, the direct set through `kiki_direct64`, the x-ray set and the line set. `kiki_difference` repeats the same walk to build a string naming each field that differs. `matches_rebuild` and `same_live_fields` call `kiki_difference` and fail when the string is non-empty. After that comes `squares_of` and `same_position`, which compare two positions square by square and translate every attacker set into the squares of its pieces, so that two positions with different piece numbering still count as equal.

What bothers me is the duplication and its maintenance cost. Any field added to `KKiki` has to go into two loops, and a miss in either one silently weakens the check. The per-field message is nice to have, but when a test fails I still have to dig into the record myself, so knowing which square it is matters most. `same_position` was meant for comparisons where numbering can drift. The suites that compare positions now use `same_live_fields` or `matches_rebuild`, and a sibling test drops its include of this header altogether. So the numbering-independent comparison is probably dead. Before deleting it I still need to grep for any remaining caller.

For the record comparison I'll use a single `std::memcmp` over the whole `KKiki`. That is stricter than the field walk, because it also covers any field the old loops forgot. It relies on the record having no padding and no bytes that can differ while meaning the same thing. I'll state that assumption in the comment. I also need to look at the struct itself, because the old code read the direct set through `kiki_direct64` rather than as a raw member. If that accessor combines several stored words, memcmp still compares all of them, which is fine. But if any byte could legitimately hold leftover data after an incremental update, memcmp would report false mismatches against a rebuild. Checking the layout now is better than finding flaky failures later. I considered keeping the field-by-field `same_kiki` and dropping only the message, but that keeps exactly the duplication I want gone.

With the streams gone, `square_name` can be built with `std::to_string`. It becomes "square N (FR)": the number, then the file and rank digits run together, which reads like ordinary shogi notation. Then `<sstream>` can leave the includes. `<bit>` and `<algorithm>` still serve `sorted_tokins` and whatever else remains, so I'll leave them alone. The failure messages shorten to "attack record of square … differs from a rebuild" in `matches_rebuild` and "attack record of square …" in `same_live_fields`. Everything else in those two functions stays as it is: the board memcmp, the tokin lists, the pawn files and the non-pawn hand counts.

In the other test helpers, `key_name` gets the same treatment: it drops the stream and prints raw square numbers. The move-generation test stops including this header. These fit the same trimming, but the compile needs to confirm that nothing else still reaches `same_position` or `kiki_difference`.

For verification, the existing suites that call `matches_rebuild` after make and unmake should stay green. Green suites would also hint that memcmp doesn't trip over stray bytes. I'd also like a quick sanity test that corrupts one attack-record count in a copied position. It should check that `same_live_fields` fails and that the message names the corrupted square, so that the shorter message still points at the right place.